Component names with characters like "×" are accepted, even though the IDE rejects them with error 380. The name check should treat exactly the code page's letters (é, Ä, ß and the like) as letters, and nothing else. Valid names like "mCafé" must still work.

The `letter` lambda in `IsValidName` accepts ASCII A–Z and a–z, plus every byte from 0xC0 up. That range is too loose. It lets through 0xD7 (×) and probably 0xF7 (÷), which are signs, not letters. It may also miss real letters of the code page that sit below 0xC0. I could patch the range by excluding 0xD7 and 0xF7, but that keeps a hand-written table that still needs checking against the rest of the code page.

Instead, for bytes at 0x80 and above, I call something a letter when `vb::AnsiUpper` and `vb::AnsiLower` give different results. That ties the check to the same case mapping the project already uses. It matters that these functions act on the code page here, so I still need to confirm they do. The one letter with no case pair is ß (0xDF), so I add it by hand. Bytes below 0x80 that are not ASCII letters stay rejected, as before.

The test should pin down two things. "a\xd7b" must fail with 380, and "mCaf\xe9" must be stored and read back unchanged.